FakeCCU, the fake CCU server used by the tests and by the replaying server program, never releases a connection before Stop. When a script ends, its socket is only shut down, and the fd and thread stay around until the whole server stops. That is acceptable in a short test, but a long-running replay server keeps piling up descriptors and threads with every client. I want each connection closed and cleaned up as soon as its script finishes. I also want scripts to be able to pause between writes so they can pace output, while still ending promptly when the client leaves or the server stops.

Right now AcceptLoop pushes every accepted fd into conn_fds_ and every thread into conn_threads_. The thread runs script_ and then only calls shutdown on the fd. Nothing closes those fds or joins those threads until Stop, which swaps the threads out, joins them and then closes every fd. Both vectors therefore grow without bound while the server runs. Stall polls in 20 ms steps until the client closes or stopping_ is set, and there is no way to wait for a bounded time.

I'll keep a std::list of Connection records, each holding fd, done and the thread. A list keeps the element addresses stable, so the thread can capture a reference to its own record. When the script ends, the thread takes mu_, closes the fd, sets fd to -1 and sets done. The accept loop calls ReapLocked under mu_ before each new connection; it joins and erases finished records. That join cannot deadlock on the mutex, because done is set as the thread's last act while it holds mu_, and after that it only returns. Reaping only on accept means one finished connection can linger until the next client arrives, and that is fine. The thread could detach instead, but then Stop could not join it, and the script captures this.

Stop now has a different job. A script may still be blocked in send to a client that does not read, so Stop must shutdown every fd that is still open, under mu_, to wake it. Fds that are already -1 are skipped, which avoids touching a reused descriptor number. Stop then splices the list out and joins the threads outside the lock, because finishing threads need mu_. Closing now happens in each thread rather than in Stop. Wait(limit) polls in slices of at most 20 ms. It returns true when the limit runs out and false at once when recv reports a close or stopping_ is set. Stall becomes a loop over Wait. The header needs <list> and <chrono>, and copying should be deleted.

Tests should cover several things. A finished script's connection must read as closed on the client side without calling Stop. Many sequential connections must not grow the list. Stop must return while a script is blocked writing to a client that does not read. Wait must return false promptly when the client closes, and true after roughly its limit.